The test that checks nested text replacements are stopped before they exceed the text budget only covers one shape: nine levels each growing tenfold. It does not check a steeper growth, where fewer levels with a hundredfold expansion would jump straight past the limit to a gigabyte in one step. The test also times itself with wall-clock time, so it can fail on a loaded machine. I want both growth patterns covered and the timing check to tolerate a busy host.

Right now the test builds a formula of nine nested StrTran calls. Each one replaces 'x' with ten x's, starting from ten x's. Under an nLimiteTexto of 16 MiB it expects the error "texto de mas de 16777216 bytes" and requires the evaluation to finish in under a second of steady_clock time. That proves the budget check triggers for gradual growth. It says nothing about a single replacement whose result would overshoot by a large factor. With five levels of hundredfold growth, the level that crosses 16 MiB would be about 1 GB. The important property is that the evaluator refuses that level before allocating it, not after building it. A test that only grows tenfold per step never makes the overshoot large enough to show the difference.

I'll turn the test into a small table of cases: nine levels at tenfold and five levels at hundredfold. The formula builder will take the growth factor, so the replacement string is that many x's. The size guard on the formula becomes 700 bytes, because the hundred-character replacement strings make the source longer. The point is still that a few hundred bytes of formula would expand to a gigabyte. Each expectation gets streamed with the level count so a failure shows which case broke.

For timing I'll switch from steady_clock to std::clock, which measures processor time. That way a machine busy with other work doesn't push the wall clock over the bound. I'll tighten the limit to half a second of CPU. If a level were actually materialised, copying a gigabyte would blow far past that, so the check stays meaningful. This needs the ctime header.